Filling a polygon with thousands of edges on a page that is rasterised in bands, such as a GDI or GDI+ raster printer page, currently fills each band on its own. The edges are gathered again for every band, and each band probably picks its own sampling from its own small area. A long fill can therefore cost the edge work once per band, and bands may not match each other. The wanted outcome is that a long fill printed in bands lands on exactly the pixels it would cover if drawn at once on a surface of the page's size.

Right now the band loops in both the GDI mask rasteriser and GDI+ PaintPath add the path to each band's context and call standin::CairoFill with the point count. A long stroke is already cut into pieces once, in the first band, and then replayed in every band. Fills get no such treatment. Each band pays for gathering and sorting the edges again. Each band also lets the sample bound choose a grid of samples from the band's own area, not the whole page. A thin band can therefore be sampled more finely than a tall one, and the seams would show.

I'll mirror the stroke handling. In the first band the fill is taken once through TakeLongFill, given the point count and the area the whole fill covers. For GDI that area is the box; for GDI+ it is the clip box. Every band, including the first, then calls Fill with its offset from the first band's origin. Those origins lie whole pixels apart, so the offset can be an integer shift of the sample rows and not a new transform. When no long fill is taken, plain cairo_fill is used. Filler now takes edges already ordered by their tops, so the sort happens once at take time and not per band. I'm also reworking the stepper. It uses 64-bit arithmetic where the coordinates are small enough for every product to fit, and Active::Advance carries the remainder without a branch. For testing there is a switch back to the plain division form.

That rework is why the first test compares against the plain form rather than against an expectation. GridFillsAreThePlainFormsByteForByte runs a range of shapes under both rules: the existing cases, a polygon with corners millions of pixels away and some beyond the coordinate limit, strewn figures with and without curves, a steep zigzag whose edges lie a fraction of a pixel apart, long level edges, and a noisy 4000-point plot. It runs them aliased and under bounds of 1 to 4e5, which force each grid of samples down to the centre alone. Fast and plain results must agree byte for byte. The far corners matter because they test whether the 64-bit choice really stays in range.

The second test takes a fill once on a throwaway context, with the whole surface as its area. It draws that fill into bands of 7 and 32 rows and compares against Draw on the whole surface. The bounds range from aliased through 1e8 down to 2e4, so both row sampling and grid sampling are exercised. Seven rows does not divide the height evenly, so the last band is short, and the per-band offset is applied to sample rows that do not align with band edges.

Then I need end-to-end checks through the real entry points. For GDI+, a 6000-point alternate-rule polygon is filled aliased in an opaque colour on a 1000×700 raster printer page and on a memory DC. Every pixel must match, and the ink count guards against both being blank. For GDI, the page is 6000×1200 so the mask is made in two bands. The reference is a single cairo fill of the same ring, with GDI's whole coordinates moved half a pixel in to pixel centres under the even-odd rule.

I should still check that leaving CairoFill out of the GDI non-fill branch does not lose behaviour for short paths where TakeLongFill returns null. Also, SetLongFillForTesting must be reset at the end of each test so later tests see the defaults.